Each step's sound control stops at 127, even when the loaded sound list is longer. Sounds beyond the 128th cannot be reached by typing or with the arrows. A step saved with a higher index is shown clamped. The sound fields should cover every index in the list, and never less than 0..127.

Separately, Undo restores the mute button, but voices that are already sounding ignore it. They should silence or come back just as they do when the button is pressed.

RefreshColumns pushes each step's values into the view, but never tells the sound control its range, so the control keeps its fixed 0..127 limit. I'll compute the range from the list length, capped at kSoundIndexMax + 1 entries, with kSoundControlMax (127) as the floor. Per column, I'll also raise the range to the step's own sound. That way a step from a setup made with a longer list shows its real index and can step on from it rather than snapping. This needs a SetSoundControlMax call on the view. Because RefreshColumns runs after every list load, a shorter list drops back to 127 except where a step holds more. Tests should cover a long list (max = size − 1), a step above the list, an arrow past 127, clamping at the list end, and shrinking back.

In UndoLastEdit, I currently write setup_->muted directly, so the sequencer never silences or reapplies voice volumes. Calling OnMuteToggled would fix the voices but would also set modified, and undo must not mark the setup modified. So I'll split the voice work out of it into an ApplyMute that leaves modified alone. I'll call it only when the restored value differs from `muted`, which is probably the earlier value captured in the function. A test should check that modified stays 0 and that the voices follow across repeated undos.